Two test fixtures each carry their own identical copy of a helper that waits for `n` more status reports from the running meter while the clocks run fast. The duplication should go, and every test should share one copy of this behaviour so that the copies cannot drift apart.

This fixture defines `seeStatusReports(int n)`. It reads the board's `byOSStatusCount`, sets the clock rate to `kStartClockRate`, and pumps for up to 10 seconds until the count has advanced by `n`. The count wraps after 99, so it compares with `(now - first + 100) % 100`. It then puts the rate back to 1.0. The firmware-transfer fixture has the same body word for word. Both rely on `setClockRate`, `kStartClockRate` and `pumpUntil`, which come from the shared base fixture. That base is the natural home for the helper, and it now drives the program's waits through `SetCoreWaitRate` rather than `connection_sequence::setWaitRate`.

So I delete the local copy here and depend on the inherited one. The modulo-100 wraparound and the restore of the clock rate need to survive the move unchanged. Tests that call `seeStatusReports` should behave exactly as before. I still need to check that no caller relied on anything specific to this fixture's copy.